The stress test hard-codes the number of sentences an exercise holds as the literal 10. It does so in every loop over the sentence boxes and listen buttons, in the bound check on the count of completed sentences, and in the loop that writes test sounds. The library already defines that number once. If the two ever disagree, the test would quietly check the wrong set of boxes or accept an impossible count. The test should take the sentence count from the library's own definition, so that it follows the program.

The stress test drives the window through random events and checks the practice state after each one. Every place that walks the sentences counts from 1 to the literal 10. That covers `checkConsistency`, `checkOpened`, `listenEvent`, `typeEvent`, `teacherEvent`, both loops in `saveEvent`, and the loop in `writeSounds` that steps by 3. The check that `st.frases` lies between 0 and 10 uses the same literal. Nothing in the test ties that 10 to the number the program actually uses.

The library exposes `pruvel::kSentences`. The practice test in another file already uses it as `kSentences` to bound `helps(n)`, returning early when `n < 1 || n > kSentences`. So the constant is the program's own statement of how many sentences there are. The test should read it rather than repeat the number. If the count changed while the test kept 10, `box(*w, n)` could be asked for a box that does not exist, or real boxes could go unchecked. The `frases` bound would also be wrong.

One 10 has to stay: `st.nota <= 10`. That is the mark scale, not the sentence count. Replacing it would wrongly couple the grade range to the number of sentences. I leave that check as it is.

The indexing stays as it is. `st.frase[size_t(n - 1)]` is zero-based over the sentences. `lines[size_t(n)]` is offset by one because `lines[0]` is the title. With `n` bounded by `kSentences`, `n - 1` stays within the sentences and `n` indexes up to `lines[kSentences]`. That only works if the exercise lines array holds the title plus `kSentences` entries. This is probably already true, since `ExerciseLines` presumably is sized from the same constant, but it is worth a look. The `writeSounds` loop keeps its step of 3 and writes sounds for sentences 1, 4, 7, … up to the bound.

No behaviour changes today, assuming `kSentences` is 10, which the practice test's comment about "a number outside 1..10" suggests. The stress test should pass exactly as before. What it pins down afterwards is that its view of the exercise's size tracks the library's. A future change to the count would then show up as real failures or passes rather than silent gaps.

I don't plan a new test for this. The existing stress run, together with the practice test's out-of-range rows for sentence 0 and 11, already covers the bounds. I'll check that `pruvel::kSentences` is reachable from the stress test's includes and has a type that compares cleanly with `int n`.